Print, Quick Print and Print Setup currently block. The print sheet, the Print Setup dialog and Quick Print's "larger than the paper" question each run a nested event loop and hold the command until the user answers. That stalls the rest of the application, invites re-entrancy, and lets a second print command stack a second dialog on top of the first. These dialogs should open window-modal over the document window and return at once. While one is up, another print command should bring it to the front instead of opening another. Cancel must release the printer, and an accepted Print Setup choice must be remembered.

Today RunPrint attaches the printer, builds a CPrintSheet on the stack and calls exec(), then decides from the result whether to print, keep or preview. Inside the sheet, CPrinterPage::OnSetup also execs a QPrintDialog and, if the printer cannot be reattached, shows a blocking QMessageBox::warning before rejecting the sheet. Quick Print's larger-than-paper question is blocking too. Every one of these nested loops can deliver another print command while the first is still waiting, and that is where the trouble starts.

I am moving printing state into one process-wide Printing struct. It holds the engine, a QPointer to the one open print dialog, the job, and the tests' sheet hook. OpenAsPrintDialog records the dialog, clears the record when the dialog finishes, and calls open() rather than exec(). The code after exec() becomes PrintChosen, which the sheet's finish runs with its result and options. A command that arrives while a dialog is recorded raises that dialog and does nothing else. I prefer this to disabling the print commands while a dialog is up, because the user should be able to get back to a dialog hidden behind other windows.

Once nothing waits, the target can go away underneath the dialog. The document can close, or the window or owner can be destroyed. TargetWatch remembers whether a window and an owner were there at the start, and it reports the target gone if they have vanished, if the document is null, or if the owner is busy. In that case the finish path must only detach the printer. PrintChosen also guards against a null document and treats every result other than kSheetPrint, kSheetOk or kSheetPreview as Cancel, detaching the printer. The sheet's inner setup dialog changes the same way. It becomes a heap QPrintDialog with WA_DeleteOnClose, and accepting it calls TakeSetup. When the printer cannot be reset, OpenWarning shows a non-blocking box and rejects the sheet afterwards, through a QPointer in case the sheet is already gone.

In the test file, setting up a PDF printer is now needed in several places, so it moves into a UsePdfFile helper. The existing preview and print tests gain waits for OpenPrintDialog() to be empty. They previously relied on exec returning, and now the dialog may still be closing when the next check runs.

The first new test issues Print and checks that the sheet is visible, window-modal and that the printer is attached. It then sends Print, Quick Print, Preview and Setup again and checks that no second sheet appears, no preview opens and no job starts. Cancel must clear the open dialog, detach the printer and eventually delete the sheet. For Print Setup, I seed the profile's Destination with a printer that no longer exists, open setup with no document, accept it, and check that the profile then records either "PDF" or the name of the printer the dialog offered first. Before that I delete out.pdf, so the file dialog asks no overwrite question. At the end I restore the PDF printer.

The second test is data-driven over the question's three answers, with a 3000-pixel-wide picture at 100 dpi. It checks the question's objectName and that its text says "cut off". A repeated Quick Print must return the same box, and nothing may be printed yet. After the answer, Cancel must leave no file, Print Anyway must produce one page, and Print as Poster must produce at least three pages and set doc.m_print.poster to 1. In every case the printer ends up detached.